When a bookmarked folder's volume comes back mounted at a different place, for example "NO NAME 1" because another disk took the usual mount point, the bookmark resolves there but is reported stale. It is still the user's device, so it should resolve as fresh.

Today Bookmark::resolve first checks whether the recorded path still holds the same folder and returns fresh if it does. If not, and the bookmark recorded a volume, it walks the mounts. For each mount where placeIn finds a place for the recorded relative path, it builds a candidate path from the mount point and that place and identifies it. If the candidate differs from the old path and sameFolder matches, it returns stale with that candidate. The path is already right in that case. Only the status is wrong. A desktop mounts removable volumes by label and adds a suffix when the name is taken, so a shifted mount point is ordinary and is not a sign that the bookmark went bad.

I only need to change the status in that mount loop to fresh. Stale then means only that the original path now holds a different folder. The matching, the candidate != made.path guard and the fallback afterwards stay as they are. The Status comments and the resolve doc comment in the header need the same reword. The FAT device test should expect fresh, with the path under "NO NAME 1", after remounting there. Any callers that react to stale probably need a look.